When a dashboard page file loads with problems, such as an unregistered control class or a bad property value, each problem shows up on its own with no hint of where it is in the file. The user can't find the faulty element. Worse, saving then quietly overwrites the file and drops everything that failed to load. Each problem should name its line. A load's problems should arrive together, under the file name. Overwriting a partly loaded page should be the user's decision. A page that simply doesn't exist yet should only be logged, with no message box.

Today `CreateElement` works straight on an `IXXMLNode`. It reads the `class` value, calls `ReadProperties`, which looks each stored property up with `SelectSingleNode`, and recurses into the `element` children. Any `EKvError` goes to `Report` as bare `e.Text()`. The DOM node gives no source line, so nothing in this path can say where the problem sits. The dashboard frame passes each report straight to `ReportProblem`, one at a time.

I'll have the page-file layer turn the root into element records that carry `Line`, `ClassName` and `Properties`. Object-valued properties hold their nested values in `Sub`. `CreateElement` then wraps `Report` so every message reads "line N: " plus the reason. `ReadProperties` keeps its rules on the records: a missing value or "???" leaves the property as it is, an object property recurses into its sub-object, and a class with no stored list still throws "unsuppoorted property for " + ClassName. I keep `IXXMLNode` overloads that convert and forward, so other callers probably still compile unchanged. `LoadPageDocument` leaves this header. The dashboard still calls it, so it must be reachable through the new `uPageFile.h` include. Whether the offending-line lookup in its error text survives there still needs a look.

In the dashboard, `LoadFromFile` and `SetDescriptor` gather their problems and report them once, with the file name first. Any problem marks the panel incomplete. A failed load of a file that exists marks it incomplete as well. A missing file in `Init` only goes to the log. `Save` without a new name asks before replacing an incomplete file and now returns bool, so its callers need checking. Tests should cover an unknown class at a known line producing "line N: …", nested elements reporting their own lines, "???" keeping the value, and a refused save leaving the file untouched.